The game-run test harness can start a new game at world 1, episode 1, but a test cannot add any scene of its own to that game. Tests that need extra entities or behaviour in a running level have no way to add them beside the normal startup. A test should be able to name one more scene to be loaded into the game once its level is loaded.

Today WriteNewGameScene writes a Starter entity whose detonator lifetime, set to iTimer 2, posts a fixed run of death messages when it ends. Those messages load Game.xml and WorldInvariants.xml, load level 1,1 and start the world-1 music. They are the same messages the new-game dialog posts. The only thing a caller can vary is `prefixAIs`, which adds AI rows before that lifetime. A caller cannot bring in a scene of its own. I will add a second parameter, `alsoLoad`, that defaults to empty so existing callers are unaffected. When it is given, one more LoadScene death message goes after the music start. Death messages are probably handled in order, so the extra scene comes after the level and lands in a game that already has its level, which is what the header comment will promise.

When `alsoLoad` is empty, no element is written, and the entity XML differs from before only in the whitespace before the closing tag. That matters because other tests compare logs. The name goes into the attribute unescaped, so callers should pass plain file names. The header default and comment need to change too. A test should load a scene through this and show that its entities appear after the level load in the log.